What an object does when the player takes it (score, hit points, bombs, lamp, cloak, or ending the game) is written down in a private table in the pickup code. How its art is found is a hard-coded range check in the drawing code, and the goal code and highest object code are constants in a header. These facts about one object kind are spread across three places and can drift apart. Each object kind should be described once, in one shared place, so pickup and drawing read the same facts.

Right now apply_object_effect scans a static object_effects array for the code. Each entry holds a kind, a pointer to a global counter or flag (none for the goal), and an amount. An add bumps the target, a flag sets it to 1, and the goal sets game_over. Codes not in the table do nothing. The header separately defines OBJECT_GOAL and MAX_OBJECT_CODE, and the renderer checks o >= 1 && o <= 14 and uses OBJECT_ART_BASE + o for art. The monster side is moving the same way, to per-kind descriptions in a shared kinds header looked up through monster_kind. So I'll have the header include map_kinds.h and look up objects with object_kind(code), which returns a record or null. I'll drop the local table and the two header constants.

Instead of keeping pointers to globals inside a shared table, I'll give each effect its own enum value: score, hit points, bombs, lamp, cloak, goal and none. The switch then names the global it touches. A shared header shouldn't hold addresses of game state, and the switch shows plainly what each effect changes. A null lookup is treated like EFFECT_NONE, so unknown codes are still only removed. The amounts (50, 100, 200, 1000 score; 1000 hp; 5 bombs) and the goal at code 2 have to move over unchanged. Tests should pin each code's effect, check that 0 and codes above the old maximum do nothing, and check that drawing still picks the same art entries.